On the GTK backend, a window's maximizable and minimizable settings are lost once the window is built. The backend also has no command bridge between pages and the host, no record of the order in which windows were opened, and no way for the host's menu side to learn that a window now exists. Pages need to reach the host through that bridge. Window-level events and menus need each window's settings and its place in the opening order. Without these, the GTK shell cannot support host-facing window features that other parts of the shell expect.

Right now build_window creates the GtkWindow and its vertical box layout. It keeps only `closable` from the settings in the Window record, then packs the web view and connects "delete-event" and "destroy". make_window indexes the web view and the window by label in the Application's maps, loads the first address and shows the window. Nothing records opening order, since the windows map is keyed by label, and nothing tells a bridge or menu layer about the new window.

I'll store `maximizable` and `minimizable` on the Window beside `closable`, noting that the window manager may not honour them. I'll call `connect_window_events(*window)` in build_window, before the delete and destroy handlers, so window-level signals are wired in one place.

In make_window I'll append the label to `application.window_order` right after the emplace. Then I'll call `application.bridge->menus().window_created(label)` so the menu facet can set up per-window state. That call dereferences `bridge` without a check. This holds because run_shell now makes the bridge with `gtk::make_shell_bridge` and returns its error before `g_idle_add` schedules window creation.

Other parts must move with this. Application gains a destructor, presumably because the ShellBridge is only forward-declared in the header. forget_window probably needs to drop the label from window_order, which still needs a look. Tests should check that window_order follows creation order, and that the menu facet hears about each new window before it is shown.